The session-restore test only checks that each page's serialized state appears as a substring of the session text. That is a weak check: a page could be duplicated, or an extra page could sit in the session, and the test would still pass. It also depends on the exact serialization. The test should confirm that the session holds exactly the opened pages, each with its address, title and back/forward history.

Right now `sessionHoldsEveryPage` takes `m_pages->SessionText()` and checks, for every entry in `states`, that the text contains `WritePageState(state)`. That is a substring search on raw text. An extra entry, a duplicate, or a different count all slip through. It also breaks if the writer's formatting changes in a way that keeps the meaning the same.

I'll parse the session instead of searching it. The session text is a fragment, so I wrap it in an XML header and an `XMLURL` root and feed it to `GroupFile::readGroupDocument`. I'll need to confirm that function accepts this shape. Each resulting item's `pageState` then goes through `ReadPageState`. If any page fails to parse, the lambda returns false. From each parsed state I rebuild a `PageStateDocument` holding only `current`, `back` and `forward`, so other fields cannot cause a mismatch.

Finally I compare the rebuilt pages with `states` using `std::is_permutation` and a field-wise predicate. That catches a wrong count, a duplicate or a missing page, while still tolerating any order. The comment will claim the pages come back in tab order. If that is really meant to hold, an ordered comparison would be stricter, and I should decide between the two before committing.